The embedded (local) connection cannot be used through the shared agent-connection interface the way other connections are. Code holding a generic AgentConnection cannot describe it, list or read its sessions, open a new or stored session, switch model, mode or effort, send a prompt with images, answer a permission request, or list models, tools and MCP status. Callers have to reach into embedded-specific helpers that take engine-level types instead. The local connection should work through the same interface and DTOs as any other connection, so front ends handle all connections the same way.

Right now the embedded connection exposes its behaviour through internal helpers that speak engine types. `list_stored_sessions` returns `store::ConversationMeta`. `open_new_session` returns an `OpenedSessionInfo` carrying a raw options answer. `open_stored_session` returns an optional `json::Json`. `send_mode` and `send_effort` take string ids, and `run_prompt` takes a JSON array of content blocks. `answer_permission` takes an option id string, and `configured_effort` returns a `config::Effort`. The abstract `AgentConnection` is now gaining typed virtuals such as `descriptor`, `list_sessions`, `new_session`, `prompt` and `list_models`, and the embedded class has to override them. It also has to override `kind` in the header. The work here is mostly adapting existing helpers to the DTO-shaped interface, not adding new engine behaviour.

One clash needs fixing first. The class already has a private `switch_model(session_id, string_view, string_view)`, and the interface wants `switch_model(const std::string&, const std::string&, const std::string&)`. Keeping both as overloads would be confusing, and with string arguments the call could pick either one. So I rename the private helper to `switch_engine_model` and make the override forward to it. The engine-side model check and its error texts stay exactly as they are, which the test relies on when it expects the `llm::kModelNotAllowed` message listing "m1, m2".

Each override converts its helper's result into a DTO, and I keep the conversions in the session-conversion header rather than inline. They are `session_meta_to_dto`, `conversation_to_dto`, `session_settings_from_options`, `mode_id`, `effort_id`, `effort_level_of` and `decision_option_id`. `load_session` keeps the optional shape: if the stored session yields no answer, it returns an empty optional instead of inventing default settings. `get_conversation` first parses the id with `Uuid::parse` and, on failure, returns `EngineError::invalid_argument` with `kInvalidSessionId`, the same text `delete_session` uses. It then loads from `history_dir` through `spawn_blocking(...).join()` so file I/O stays off the caller's thread. I capture the path and the parsed id by value for the blocking task.

`prompt` builds image blocks with "type" "image", "data" and "mimeType", moving the payload strings out because the images vector is taken by value. It then hands them to `run_prompt`. `descriptor` fills in the id, `kEmbeddedName`, the Embedded kind, and true for both host-config editing and delete support. The test also expects a connected status and no URL, which I leave to the descriptor's defaults. That assumption needs a check against the struct definition. The three listing methods read straight from the engine: the config's providers and default provider, the tool definitions, and `mcp_statuses`.

The header has to declare all these overrides plus the renamed helper. Any other internal callers of the old private `switch_model` probably need updating to `switch_engine_model`; I'll search the project for them.

The test should go through an `AgentConnection&` so the virtual dispatch is really exercised. It should check the descriptor value and the default settings of a new session. It should set mode and effort, switch to an allowed model, and confirm a disallowed one is refused with the exact message. It should check that a prompt afterwards sends the switched model to the server. Then the stored session should appear in the list with both messages. Finally, `provider_effort` should return a value for a known provider and `kUnknownProvider` for a case-mismatched one, and models, tools and MCP listings should come back sensibly.